The reverb's final dry/wet mix costs more than it should when the gains are not moving. Every chunk, in both stereo and mono, it writes each gain's value into a per-sample buffer and then reads those buffers back to mix, even when no gain is smoothing and every entry is the same number. That is the usual case, and it wastes stack and memory traffic on every block. I want the steady-gain mix to use one value per gain. Output must stay the same, including while gains are ramping and in mono, where the second wet gain must not advance.

Right now processStereo and processMono each keep per-sample arrays for the gains. There are three for stereo (dry, wet1, wet2) and two for mono. After processChannels, every chunk calls nextValues for each gain and then mixes sample by sample through those arrays. When a gain is not smoothing, nextValues fills its buffer with getTargetValue via std::fill. So in the steady state the loop multiplies by a buffer of identical constants that I have just written. Nothing is wrong with the output. The cost is the fills plus a mix loop that reads three extra streams and is harder for the compiler to vectorise cleanly than one with scalar factors.

I plan to move the mix out of both process functions into two private members, one for stereo and one for mono, and declare them in the header beside processChannelOneByOne. Each one checks isSmoothing on the gains it uses. If none is smoothing, it reads the targets once and runs the same expression with scalars. Otherwise it falls back to the existing buffered path, and the gain buffers move into that branch so the process functions no longer carry them. I could instead make the process loops branch inline. But the two loops already repeat the chunk setup, and a separate mix function keeps each process function down to its chunk walk.

I am also splitting nextValues. It becomes a small inline function that does the not-smoothing fill and hands the smoothing case to a separate gnu::noinline function running the getNextValue loop. That probably keeps the common branch cheap to inline while the per-sample stepping, which is heavier and only runs during ramps, stays out of line. I still need to check how damping and feedback are taken in ChunkControls::take, in case they rely on nextValues being inlined as a whole.

Edge cases first. If only one gain is smoothing, the fast path is skipped, and nextValues still fills the steady gains with their targets, so the values match what happens today. If a ramp ends partway through a chunk, isSmoothing was true at the start, so the buffered path steps through to the target, and the next chunk takes the scalar path. In mono, wetGain2 is neither checked nor advanced, exactly as processMono does now. A ramp on it while mono therefore does not move on, and the mono mixer's check must not include it. The fast path keeps the operand order (reverb times wet1, plus other channel times wet2, plus dry term), so results should match bit for bit unless the compiler contracts the two forms differently.

The buffers in the fallback branch are sized chunkLength. That relies on n never exceeding it, which the callers already assume with their own chunk-sized arrays.

A test should compare processStereo and processMono output against the plain formula across several kinds of case. It should cover steady gains, a ramp that spans several chunks, a ramp that ends mid-chunk, and only one of the three gains ramping. Comparing with bitsOf would pin down exact equality. In mono it should also check that a pending wetGain2 ramp has not advanced afterwards.